The texture reader only accepts a file as one in-memory byte span, so a caller must load a whole file into memory before its headers can even be checked. For large files, or when only the layout is wanted, that is wasteful. It should be possible to read a texture's headers straight from a file on disk, touching only the bytes the headers need and passing over the pixel data. The existing span-based entry point must keep working. Canvases whose width or height is too long for a widget to show should also be refused.

Today ByteCursor wraps a std::span over the whole file. Take hands back a subspan into that memory and advances a size_t offset. TakePayload uses Take to step over chunk payloads, and that only works because the bytes are already in memory. For the same reason pixelDataOffset is a size_t. To read from disk, the cursor has to sit on top of an abstract ByteSource that has Size and ReadAt. Offsets become uint64_t, because a file on disk can be larger than the address space.

The cursor can no longer return a view into the file. So Take copies into a fixed internal record buffer. Its length, kLongestRecord at 64, is the longest record taken at once, the 16 palette entries. The returned span is valid only until the next take. Take refuses a count above the buffer, a count beyond Remaining, or a failed ReadAt, and in each case the offset stays where it was. Payloads are never read. A new Skip moves the offset without any I/O, so TakePayload turns into SkipPayload. SkipSrbPreamble and ReadPixelData switch to it, and ReadPixelData still records the offset before the skip. The span overload of ReadLayout wraps the bytes in a SpanSource. A FileSource uses pread and accepts only regular files. I still need to check Paint, which probably has to read pixel data through the source as well.

Tests should show that a refused Take or Skip leaves Offset unchanged, and that a Take longer than 64 bytes is refused. They should also show that a file which is truncated, or shrinks while being read, is refused cleanly. The two ReadLayout paths should give identical layouts. Widths or heights above kMaxCanvasSide should be refused.